Compiling the download and replace list for a large release (about 100,000 files) pushes the updater's peak memory higher than it needs to be. The parsed product ini and the sets used to catch duplicate entries stay in memory while the files are judged and the lists are filled. Each list entry is also held twice for a while. The peak should drop without changing which files end up in either list, and a refused product ini must still leave nothing to act on. The benchmark should show which stage raises the peak, not just the whole-run figure.

Today `run()` builds a local `QSettings` from `productIni` and reads every group into `candidates`, filling `copies`, `installs` and `deletions` to catch duplicates. It then calls `judgeCandidates` while the settings object is still in scope. The parsed ini and the three sets therefore live through the whole judging phase, which is the phase that fills `replaceList` and `downloadList`. Inside `judgeCandidates`, each kept candidate's `replace` and `download` are copied into the lists with `at(i)`, so every entry exists twice until the final `candidates.clear()`. That clear may also keep the container's storage. With a release of 100,000 files, these overlaps are probably what sets the peak.

I'll move the reading into its own member function so that the `QSettings` dies when that function returns. Before returning, it empties the three duplicate sets by assigning empty values, which actually frees them, where `clear()` might not. `judgeCandidates` then starts with only the candidates and the delete list alive. I could restructure `run()` with an inner scope instead, but a named function with out-parameters `count` and `deleteKeys` is clearer and matches the header's style of commented helpers. Inside the read loop, failures now `break` rather than return, so the sets are always freed. The caller does the cleanup in one place: it clears `lists` and resets `candidates` on any refusal. This also fixes a path the current code handles unevenly. A group name with a control character clears `lists` but not `candidates`. The `count == 0` path returns without touching either list. Reserving `candidates` up front from `count` avoids regrowth while reading.

In `judgeCandidates` I'll count the non-`Current` verdicts and the `Needed` verdicts first and reserve both lists to exactly that size on top of what they already hold. Then I'll move each `replace` and `download` out of the candidate instead of copying. The order of the checks must not change: a `Current` verdict is skipped, any other verdict adds to `replaceList`, and only `Needed` also adds to `downloadList`. Moving from `candidates` is fine because the container is reset to empty right after.

The benchmark harness needs to tell which stage raised the peak. I'll record `VmHWM` whenever a stage line appears and once more at the end, and print each stage's closing peak next to its time. The `Result::stages` comment gets updated to match. A test should check that both lists come out with the same contents and order as before on a normal ini. It should also check that every refusal leaves both lists empty: a control-character group, a bad section, and an ini with no files. Finally, the benchmark's stage line for compiling should show a lower peak on a large release.